The helper object that shows hints and hands out device identifiers still keeps its own copy of the field-encryption key and IV computation, and its own storage for the server device id. Other parts of the app already get the field key and the cached user another way. Two places now answer the same question, and nothing forces them to agree. The helper's answers should come from the same source as the rest of the app. A stored server device id that is empty should read as no id at all. The helper should no longer depend on build configuration or crypto headers.

Today the helper computes the default field key and IV by itself. On every call to calculateDefaultDESKEY or calculateDefaultDESIV, it reads the signed-in token through AppCache::getToken, falls back to a build seed, runs a digest through OpenSSL and slices the result. The ForMaterial variants do the same on a material the caller passes in. Separately, setServerUDID and getServerUDID read and write UserDefaults directly, under a key built from CFBundleVersion plus a fixed suffix. That key lives in a private helper in this file.

The problem is duplication. FieldKey already exists and other code uses FieldKey::current() and FieldKey::forMaterial. The registration code, for instance, now decrypts through the API layer instead of calling FieldKey itself. If the helper keeps its own derivation, any change in how the key is chosen, or which record it reads, leaves two answers that can drift apart. The benchmark also sets a goal that the field key of the moment, signed in, costs under 1 µs. A digest on every call, plus a token lookup that may decode the user archive, works against that. FieldKey with AppCache's new cached signedInUser is where that cost gets paid once.

So the four DES methods become thin forwards: key() and iv() of FieldKey::current() and FieldKey::forMaterial(material). I keep the AppUtils methods instead of deleting them, because existing callers still use them and their contract does not change. With that, the BuildConfig and openssl/evp includes and the local digest helpers go. The server device id moves into AppCache. AppCache now owns serverUDIDKey, with its comment that the bundle version is part of the key so a new build registers again. AppUtils calls AppCache::setServerUDID and AppCache::getServerUDID. This works cleanly only because AppCache no longer includes AppUtils, so the dependency now runs one way.

One edge case changes behaviour. AppCache::getServerUDID returns a QString, so the helper maps an empty string to std::nullopt. Before, an empty value stored under the key came back as an engaged optional holding "". I think treating empty as absent is right, since an empty id cannot identify a device. Still, callers that branch on has_value should be checked. I also have to confirm that AppCache's setter synchronizes the defaults the way the old code did explicitly. I am also renaming the private hook field dismissWaitingHUDs to dismissWaiting. The public setter setWaitingHUDDismisser stays as it is, so nothing outside the file notices.

Other places need a look too. Any code that still relied on the old local derivation matching FieldKey's, and the benchmark, which no longer measures through AppUtils. Tests that reset state through platform::registerReset should still clear the hooks, and that part is untouched.

Tests should pin these down. calculateDefaultDESKEY and calculateDefaultDESIV equal FieldKey::current().key() and iv(), both signed in and signed out. The ForMaterial variants equal FieldKey::forMaterial for a few materials. setServerUDID followed by getServerUDID round-trips a value. An empty stored id reads back as std::nullopt. A value stored under one bundle version is not returned under another.